When a member is packed, the check that its source file did not change while it was being read looks the file up again by its path. On Windows, a lookup by name goes back through every filter driver on the volume, a virus scanner's included, so the check costs about as much per member as opening the file did. On other systems the name may by then point at a different file. The check should ask the file that is already open for its current size and last-write time. File kinds that cannot answer should report that plainly.

Today StillAsMeasured takes the FileSystem and calls Stat on the member's source path. It then compares size and last-write time against what was measured before the read. That costs a second name lookup for every member, and on POSIX the answer may describe whatever file now holds the name. I am giving InputFile a virtual Measure that answers from the open file. Its default sets both values to zero and returns Other, so inputs that cannot tell fail plainly rather than pass the check with made-up numbers. StillAsMeasured then takes the InputFile instead.

In this Win32 file, Restamp already holds a handle and calls GetFileInformationByHandleEx twice, for basic and standard info. I am moving that pair into a free MeasureHandle that fills size from EndOfFile and lastWrite from LastWriteTime. Restamp and Win32Input::Measure both call it, so the two cannot drift apart. One difference in Restamp: the stamp fields are now written only on success, because MeasureHandle returns before assigning if either call fails. That matches the old guarded behaviour. CloseHandle still runs on both paths.

Elsewhere, the stdio input uses fstat on its FILE* and the decorating input forwards to its inner file. The in-memory test files answer from the node under the name they were opened by, since a file there has no life apart from its name. A removed node still yields NotFound, which StillAsMeasured maps to ChangedWhileRead. Tests should pin that a file grown or retouched during the read reports ChangedWhileRead, that a deleted one does too, and that an unchanged file passes. They should also confirm that an input without Measure produces a read failure rather than silence.